Acquiring a file lock with a bounded wait is written separately for each system: the Windows version has its own retry loop with a deadline and a short sleep. The wait should behave the same on every system, with one shared definition, so the platforms cannot drift apart.

Today the Windows `acquire_opened` computes a deadline from `wait` and loops. It calls the file-local `lock_file_once`, returns the `FileLock` on success, and passes back any error other than `Refused`. Once the deadline passes it returns `Timeout` with "lock stayed held"; otherwise it sleeps 5 ms and tries again. The other system probably has its own copy of this loop. I want the waiting policy in one place and only the single attempt per system. So the one-shot try becomes a private static `lock_once` on `FileLock` taking the `Handle`. Beside it sits a static bounded-wait member that takes the wait and an attempt callable. I use `std::function` rather than a template so the loop can live in one shared source file instead of the header.

Some system may see a lock file that is briefly busy and report `Timeout` from a single attempt. A flag lets the caller decide whether that counts as retryable. Windows passes false, which keeps its current behaviour. The Windows lambda moves `opened` only on success, so retries never touch a moved-from handle. The shared loop still needs a look to confirm it keeps the 5 ms sleep and the "lock stayed held" message. The Windows file then no longer needs `<thread>`, `try_acquire` calls `lock_once` too, and the other platform's acquire should switch to the shared loop. Tests should check four things: a held lock times out with `Timeout`, a lock released within the wait is acquired, a non-`Refused` error returns at once, and a zero wait still makes one attempt.